The fuzz harness's per-process scratch file can only be created for one of the known readers. The XML harness therefore builds the same temp path by hand in a separate helper. I want one scratch-file type that any harness can use by passing just an extension, so the two path schemes can't drift apart.

Today ScratchFile takes a Reader and derives its file name from the temp directory, a "smskeep-fuzz-" prefix, the process id, and ReaderName(reader) as the extension. The XML fuzz code needs the same kind of file for an ".xml" input, but there is no Reader for that. So it keeps its own XmlScratchPath, which repeats the path construction. It also gets none of the cleanup that ScratchFile's destructor gives at a normal exit.

I'll add a second explicit constructor that takes the extension as a string_view without its dot. The Reader constructor will delegate to it with ReaderName(reader), so existing callers produce exactly the same paths. I prefer this to widening Reader with an XML entry, because XML isn't a reader in the RunInput sense. XmlScratchPath then goes away, and the XML harness builds a ScratchFile from "xml"; that harness still needs a look to update its call. A test should check that both constructors yield the same name for the same extension and that the file is removed on destruction.